The file layer still checks for closed folders apart from the act of opening. A path is tested "as written or where it really lies", and then it is used by name. A folder on the way can be swapped for a link in between, and creating, renaming or removing would follow it. A `user_data` link that leads to `..` closes off the game's own files. A link whose target is missing when the folder is closed is never looked at again. Folders can only be closed from the main thread. The file identity misses a copy made in place that keeps its modification time. Please fix all of this and bring the header's contracts in line.

Today each file function asks two separate questions. MapPath maps the game path and then asks FindClosedHostFolder whether a closed folder holds the host path, "as written or where it really lies". Only after that does the function open or change things by name. The header promises that reading goes "through the descriptor that was checked". CreateDirectoryA, DeleteFileA and the others only promise to fail when a folder on the way is a link. Between that check and the use, a folder on the way can be renamed away and replaced by a link, and a create or rename then lands wherever the link points. The ClosedFolders comments also say each target is resolved once, when it is closed. A user folder whose link leads nowhere at that moment stays unresolved for good.

I want one walk to decide and to act, and I mean to put it in HostWalk.h. It opens a path one component at a time, checks each folder it reaches against the closed rules before looking anything up in it, and hands back the folder descriptor it ended in. Every mode of FOpen, and the four mutating functions, then work relative to that descriptor. That lets MapPath go. MapPathToUse keeps only the mapping and the test failures, because the closed check moves into the walk. Re-checking with a second stat after opening would only narrow the window, not close it. The walk removes the gap because nothing is looked up by full path again.

The closed rules change shape to fit. A closed folder becomes a place (its parent and its name, matched without regard to ASCII case) plus a target device and inode. A walk that reaches the place stops, however the path spells it. A link target that does not exist yet is looked for again at each walk until it appears. Watched folders are known by place too: a walk that meets a link there closes the folder and ends, so nothing is read through it even mid-swap. Each walk reads the rules as they were at its start, and whichever thread closes a folder replaces them. That lets me drop "Main thread" from CloseFolders and CloseFoldersWhenLinked.

One edge case needs a deliberate exception. A `user_data` that leads to `..` has the game folder under its target, so a strict rule would refuse every game file. The way to the game folder stays open through such a target, so the game's own files give one answer by every path.

FILEIDENTITY gains changedNs, the host's change time, and operator== compares it. The host sets that time itself, so cp -p or rsync -a --inplace, which keep the modification time, still register. A rewrite within the clock's step still cannot be told apart, and the comment should say so. GetFileIdentity now maps through the kept listings and then runs one walk, which also confirms the mapping. I will note the expected cost: about eight system calls for bmp\\x.bmp, three more per component and two more per link followed.

Tests should pin down several things. A linked folder named by an absolute Z: path outside the scratch folder must refuse every mutating op. Nothing under a closed target may be listed, opened or stat'ed; I will add trace marks so a tracer run can prove nothing is looked up inside the marked spans. A `user_data` link to `..` must keep game files reachable. A dangling link must close once its target appears. A cp -p style overwrite must change the identity. Closing folders from another thread while walks run must work.